Saving a text under a charset rewrites its declared charset (the XML declaration, the meta tags), but today the only way to get that is a whole rewritten copy of the text. For big files, the saving code needs to know where those declared values sit, so it can swap them in while encoding piece by piece instead of copying the whole text again.

Right now declareCharset scans `gbk` for the XML declaration and the meta charset values. Each time it finds a value, its `replace` lambda appends the text since `copied` and then the new charset to a growing `out` string. The scan and the rewriting are fused, so a caller that wants only the positions has to build a full copy. The encoder is moving toward encoding pieces into one buffer, and it needs the byte ranges, not a string. So I split the scan into a function that returns the [begin, end) pairs. The lambda stays and now just records each pair and advances `copied`, which keeps the scan logic untouched. declareCharset then becomes a loop that splices `charset` into those ranges.

The ranges come out in text order and do not overlap, because the scan only moves forward. The header should say that. The old early return still has to hold: when no value is found, `copied` stays 0 and the text comes back as it is. A test should check that the reported ranges cover exactly the bytes declareCharset replaces, including a text that has no declaration.